The time-limit clock always reads the real game tick count, so tests of the referee's timeouts must wait in real time or cannot drive the timeouts at all. The referee also needs to ask whether one particular limit has run out, chosen by its index, not only by game state. Both are wanted so that the referee's waits can be tested deterministically.

Today CTimeLimits::Start stores GameTickCount() as the start tick, and IsTimeOut passes GameTickCount() into IsTimeOutAt. StartAt and IsTimeOutAt already accept an explicit tick, but the referee code calls the plain forms, so a test cannot step the clock behind them. Rather than thread a tick argument through every referee call site, I want the object to own an optional tick source held in a std::function. Now() calls that source when it is set and falls back to GameTickCount() otherwise, so production behaviour is unchanged by default. Start and IsTimeOut both go through Now().

The referee also needs to test one limit by its index (0..10), not by state. IsLimitOver uses the same unsigned elapsed-second arithmetic as IsTimeOutAt, so a wrapped tick counter still works, and it adds the grace limit. An index out of range returns false. A test should pin down several things: the clock defaults to GameTickCount when no source is set, a stepped source triggers a timeout exactly at the limit plus grace, the counter can wrap, and a bad index returns false.